The catch-all scene services header still carries the room size, sprite pool, and path-table limit for walking. Code that needs only the zone map has to pull all of it in. The limit's name, _TAMANIO_TABLA_CAMINO, is unclear. Declarations should live in focused headers, with a clear limit name.

In this fuzz harness, the walk step includes scene/services.h to reach _TAMANIO_TABLA_CAMINO, room_width and room_height. It uses that as the bound in the trap check after walk_via_zone_graph: if Total_camino reaches or passes it, the harness traps. Other fuzzers and the player-action code include services.h for the same kind of reason. The zone/sprite source defines room_width, room_height and sprite_pool. I am moving those declarations and the path-table bound out of the grab-bag header into headers that match what each file actually uses. Here that means scene/zone_map.h, and elsewhere engine/memory.h, scene/zone_map.h or scene/busy_icon.h. I also rename the bound to kPathTableSteps.

The check keeps the same >= comparison, so Total_camino must stay strictly below the bound, and step_before's clamp to kPathTableSteps - 1 keeps its meaning. Every user of the old name and every includer of services.h has to switch. I still need to confirm where room_width, room_height and sprite_pool are defined now. This harness needs room_width, room_height and walk_target, so it probably needs zone_map.h. A build of all harnesses should confirm no symbol is lost, and the existing fuzz runs should keep trapping on the same overflow condition.